Plotting hundreds of thousands of points one at a time is slow and freezes the window while it redraws. Large point sets should be storable in bulk and drawn with visible progress. The restyling menu actions must still behave exactly as they do on individually plotted points.

Today a Line exposes xdata and ydata as public vectors, and tests such as the symbol-legend one index them directly. The other tests show the bulk-points path sharing Line's data through accessors, so reads go through xdata() and ydata() instead of the fields. That is probably so a line can be a view onto a shared interleaved buffer rather than owning its own copy. Keeping public fields would force every bulk member to hold its own pair of vectors, which defeats the purpose. So every test that reads the fields has to switch to the call form, this legend test included.

In this file the assertions stay the same: the first coordinates of lines 0, 11 and 12, and the marker of line 23. Only the access form changes. Other call sites, such as renderers and property getters, probably need the same change. That still needs a look across the project.